When restoring messages into an iOS 6 backup, a failed file copy gives almost no detail. Copying the phone database to its temporary name, writing the merged database, or writing a new attachment only reports "copy database to … failed." or "can not overwrite …". When the disk fills up, nothing in the message says so, and the user cannot tell a full disk from a permissions problem or a name that already exists. These errors should carry the actual reason, with a full disk named plainly. Copies must still refuse to replace an existing file or link, and must still clean up after a partial write.

Today `copyNewFile` checks whether the target exists or is a symlink and returns false if so. Otherwise it calls `QFile::copy` and removes the target when the copy fails. It returns only a bool, so every caller prints a fixed sentence. `QFile::copy` does set an error string, but on a write failure it says something generic like "Failure to write block". That tells a user nothing about a disk running out of space. The reason is lost inside the helper.

I'll write the copy myself instead of wrapping `QFile::copy`. That gives me the real error from each step. Opening the source gives a read error. Opening the target with `WriteOnly | NewOnly` fails if a file or link of that name is already there. That replaces the separate exists/isSymLink check with one atomic open, so there is no gap between checking and creating. I copy in 1 MiB blocks, and a short or failed write goes through `writeFailureText(out)`. That helper probably lives elsewhere in the project and turns the file's error into text that names a full disk. I still need to check what it maps. After the loop I flush the file, because a buffered write can fail only at flush time. I close it, and on any failure I remove the partial target. The reason goes out through an optional `QString *why` that defaults to null, so other callers keep compiling.

Edge cases matter here. A read that returns 0 ends the loop normally, and a negative return reports the input file's error. If the target's open fails because the name already exists, nothing is removed. That matters because the file is not ours. Only a file we created and partly wrote is deleted. An empty source still produces an empty target.

The callers then add the reason after the existing message, with a leading space, and only when one was given. This applies to the temporary copy in `run()` and to the database and attachment writes in `writeBackup`. In `run()`, a `QFileInfo::exists(tempPath)` check or a failed `releaseDatabaseFile` happens before `copyNewFile` is called. In those cases `why` stays empty and the message is unchanged. In `writeBackup`, one `why` is shared by the database and attachment writes. That is fine because every failure throws at once. If `syncFileToDisk` fails after a successful copy, `why` is empty and the message stays short.

The test should fill the disk for real. A new row in the failure table sets `RLIMIT_FSIZE` to 1000 bytes when the "write database" step begins, and ignores `SIGXFSZ` so that writing past the limit gives `EFBIG` instead of killing the process. The test expects the posted error to contain `qt_error_string(EFBIG)`. It must also show that the backup is left as it was, the same as for the injected failures. The test has to restore the original limit after the merge so later tests can write normally.